Today the script interpreter reports every exception that escapes a command as a script error in the event error dialog. That includes faults that are plainly bugs in the program. Only bad script or data faults should get that dialog. Program bugs should surface as themselves, so they are not mistaken for broken game files.

In runCycle, the handler catches FileError and reports it through fatalEventError, which is fine. It also catches every std::exception the same way. So a logic error, a bad_alloc, or an out_of_range thrown by some container misuse all show up to the player as an event error, as if the script were at fault, and that hides the real bug. I want to narrow the second catch to ReadError, so the two catches cover the game-file faults: a file that is missing or cannot be read, or a read that fails. Faults the commands find themselves, such as a table index out of range, already go to fatalEventError directly and do not depend on this handler. Anything else should pass through uncaught.

The header comment on runInterpreter promises that any fault ends in the dialog, so it needs rewording to name FileError and ReadError and to say that other exceptions pass through. I also want to drop the "Step N" comments, since they no longer match the cycle's structure. I probably also want assertions on invariants such as the eventLines table size. A test should pin down three things: a missing file and a ReadError both reach the event error dialog, and some other std::exception propagates out of runInterpreter.